Nothing in the engine's core tests covers how the persisted "is logged in" flag moves through a session. I want a test showing that a successful login sets IsLogin, that a later login failure clears only the live login state and leaves the stored flag alone, and that unregistering clears the flag. Without it, a regression here would silently change what the app remembers about login across restarts.

Two values need to be told apart. LoginState reflects the current connection and drops to 0 on _EVENT_LOGIN_FAIL. IsLogin is a saved flag, probably the ISLOGIN session value that SetDatabase loads. It should survive a failed login and go back to 0 only on MakeUnRegister. Because IsLogin is persisted, the test needs a real database. So I create a mkdtemp directory, point SetDatabase at a tesChat.db inside it, and expect a return of 2, which is what the other SetDatabase tests assert after an open. I then raise events through the fixture's Raise helper, like the existing EngineCoreTest cases do.

The test should check that IsLogin starts at 0 on a fresh database. After a success, both IsLogin and LoginState should be 1. After a fail, LoginState should be 0 while IsLogin stays 1. MakeUnRegister should return 1 and leave IsLogin at 0. At the end I remove the temp directory and check that the removal succeeded. I put the test in its own anonymous namespace block at the end of the file so the existing tests stay untouched.